Each plug-in benchmark executable has its own copy of the same main() bootstrap. Every copy sets up a temporary isolated registry, network root and application folder, starts Qt offscreen, copies the INI, installs a message service, initialises the host and then runs Google Benchmark. The copies differ only in the command index, the message service and, in the channel-load benchmark, where the network root is recorded. That makes it easy for them to drift apart. I want one shared bootstrap that every benchmark uses, with identical behaviour.

Right now main() in the channel-load benchmark creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen, plus AEROLIS_UNATTENDED and the registry and LNS roots. It then builds the QApplication, creates the app folder, copies AerolisCtrl.ini from AEROLIS_BIN_DIR and stores the lns path in g_root. After that it installs ScriptedMessages, fills host::Environment, calls host::InitApp and sets commandIndex to kCmdControl. Last, it runs the benchmarks, calls host::resetState and returns 0. The screenshot benchmark repeats all of this with UnattendedMessages and kCmdConfiguration, and it has no root to record. I am moving the sequence into benchsupport::runPlugInBenchmarks in common/pluginbenchmain.h. The helper takes argc, argv, the command index, the message service and an optional callback that receives the network root. Passing a callback is better than having the helper expose a global. g_root belongs to this benchmark, so a lambda assigning it keeps the helper free of benchmark-specific state.

Ordering matters. The environment variables have to be set before the QApplication exists. The callback has to fire before any benchmark runs. The QTemporaryDir has to outlive benchmark::Shutdown and host::resetState, so the directory is not deleted while the host is still using it. The helper's return value is what main returns. Other plug-in benchmarks with the same boilerplate should probably move over too. To verify, both benchmarks should still run unattended, and the channel-load counters should still find network data under g_root.